When a contact is offline and the XMPP server keeps no offline messages for him, a text sent through the bridge is still reported as delivered. The server accepts it but replies with an error. The bridge should report such texts as not delivered, so users aren't told a message arrived when it didn't.

The test ATextIsReportedDeliveredOnlyOnceTheServerHasIt connects the bridge and finds bob's contact. It then brings bob online with an XmppPeer and expects "first" to end with status 4, which means delivered. It never covers the case where bob is away. On this server nothing is stored for an absent user, so the stanza is accepted and an error comes back. The bridge probably treats the server's acknowledgement as enough and marks the text delivered without waiting to see whether an error stanza follows. I will correlate the returned error with the message id and report status 100, the not-delivered code.

For the test, I send "nobody home" to bob before the peer connects and expect the last status to be 100. The later check on "first" stays as it is, still expecting 4, which confirms that the failure for the earlier text does not carry over. How the bridge matches error stanzas to pending sends is in the bridge code and needs a look there.